When the program is installed under a prefix that the desktop's icon theme does not search, task bars and window decorations show a blank or generic icon. The app's own icons installed beside the binary should be used in that case.

Right now AppIcon asks QIcon::fromTheme for kAppId and returns the result whenever it is not null. The trouble is that fromTheme probably hands back a theme-backed icon object even when no theme directory holds a matching file. Then isNull() reports false, the function returns early, and the loop over the hicolor size directories under the parent of applicationDirPath never runs. So the fallback that the comment promises is in practice unreachable.

I am switching the test to QIcon::hasThemeIcon(kAppId), which asks whether the theme can really resolve the name. fromTheme is called only when the answer is yes. Otherwise a plain empty QIcon is built up from the PNGs beside the binary, exactly as before. Any check on the returned icon's pixmaps or sizes would be more roundabout. A test would check two cases: with no theme entry, the icon comes from the relative share path, and with a theme entry, the theme's icon is still preferred.